The scratch-folder test helper that writes an absolute path the way the system spells it assumes a rooted path lands on the scratch folder's drive. Under Wine the system picks the drive from the path itself, so expected paths come out wrong. The helper should give whatever drive the system actually chooses.

Today `Absolute` is a const member that prefixes a rooted path ("/..." on a system whose preferred separator is '\\') with `root_.substr(0, 2)`, the scratch folder's drive, and then appends `Native(path)`. That silently assumes every rooted path resolves onto the same drive as the scratch folder. Under Wine that does not hold: the drive a rooted path maps to depends on the path. So tests comparing against this helper disagree with what `platform::ExpandPath` returns.

Rather than guess a mapping, I ask the system: take the first two characters of `platform::ExpandPath(path)` as the drive. Since that no longer needs `root_`, `Absolute` becomes static. Non-rooted paths and POSIX builds stay as before: an empty prefix plus `Native(path)`. I also fix the doc comment to say the drive comes from the system. Tests should still pin that a rooted path on Windows gets a two-character drive prefix matching `ExpandPath`, and that POSIX output is unchanged.